Per-buffer work in the 4K demodulator costs too much while a burst is being collected. Each sample event is handled one at a time, and each interval is decoded the moment it arrives. This matters because every input buffer goes through this path in real time. The goal is a faster burst scan and decode that gives exactly the same decoded bytes and the same burst-end decisions.

Today `eventMask` builds one flag per position: a crossing, or a 3-sample magnitude sum under `quiet3`. The mask does not record which of the two set the flag, so `scanBurst` recomputes that sum for every event to find quiet positions. Separately, `collect` calls `decodebyte(DecodebitPos_ - 2)` on every interval after the third, keeping the newest interval as lookahead. That puts branchy per-interval decode work inside the inner event loop. I will have `eventMask` also return the quiet bits through an out parameter, so `scanBurst` only tests one bit. I will also move decoding out of `collect` into a `decodePending` pass run once per 64-sample chunk. That pass decodes every interval from `decoded_` up to the one before the newest. `decoded_` starts at 2 because the two leading intervals are ones, already counted into the long-run total.

I will replace `count0_`/`count1_` with `count_[2]`, so a run is selected by its bit value rather than by a branch. I will also give `outbit_` `kRunStore` spare bytes, so a run can write up to 16 bits at once without a bounds check. Whether anything reads past `kMaxBits` still needs a look. The deferred pass must also run before the burst finishes, including the early `finish(at)` return, or trailing intervals are lost. I should check every path that reaches `endOfBurst`. Tests should pin down byte-identical output against the old behaviour. They should include bursts cut at `kMaxIntervals - 1`, long runs near the end of `outbit_`, and bursts ending mid-chunk.